The library test files each carry their own copy of a helper that lists a reply's keys in order, and another that finds a meeting's row handle in a fresh snapshot. These copies can drift apart. I want one shared version that every library and audio test uses, so the checks stay consistent.

This test file defines its own `keys_of`, which gathers a Json object's keys in order. It also defines a free `row_handle(app, id)`, which takes a snapshot, expects it to be ok, and returns the handle of the row whose meetingId matches. If no row matches, it reports a failure and returns an empty string. The note-view and snapshot tests carry the same `keys_of`, and the audio tests do too. The audio test fixture already has a `row_handle` member, and that one also prints the snapshot's error text on failure.

So I'm moving `keys_of` into `library_test_support` as an inline function and making `row_handle` a member of `LibraryApp`, which `AudioApp` inherits. This fits better than keeping a free helper, because the audio fixture already calls it as a member. Here I pull in `keys_of` with a using-declaration and have `open_note` call `app.row_handle(id)`. The behaviour stays the same, apart from the extra error text on a failed snapshot. The existing tests pin down key order, but no passing test looks up a missing row, since that lookup reports a failure.